When the stolen-phone register check ends in anything other than a normal answer or a reported register error, the "Ověřuji IMEI v registru…" text and the wait cursor can stay on screen. The user then sees a check that looks like it is still running. Whatever ends the check, the cursor and the previous status text should always come back.

Today checkRegister saves the status label's text, shows "Ověřuji IMEI v registru…" and sets a wait override cursor. It calls data.CheckStolenImei inside a try block that catches only RpxError, and only then restores the cursor and the saved text. Any other exception that leaves CheckStolenImei skips both restores. The override cursor stays pushed, so every later restore is off by one, and the label stays stuck on the waiting text. Whether CheckStolenImei can throw anything besides RpxError, for example on a timeout, still needs a look. The code should not depend on that either way.

I could add a catch(...) that restores and rethrows, but that puts the cleanup in two places. A small local guard is cleaner: it sets the text and cursor in its constructor and undoes them in its destructor. I scope it tightly around the call so the cursor and label are already restored before any stolen or failure message appears, as they are now. A null status still only skips the label. A test would throw a non-RpxError from the register call and check that the override cursor is gone and the label text is back.